A file whose size is exactly the classification block (32768 bytes) and whose last byte starts a multibyte character is wrongly taken as UTF-8. The detector treats any first block that fills the classification block as text that continues past it. So a lead byte cut off at the very end is accepted as a character that goes on. For a file that really ends there, the trailing half character means the text is not UTF-8. Such a file should instead fall through to normal code detection, as a shorter file would. A full first block of a longer file should still allow a character that continues past the block.

Today both callers, StreamFilter::Convert and FileConversion::DecideConversion, clamp BytesInLastBlock to engine::ClassificationBlockSize before calling DecideConversionOf. CodeOf then works out textGoesOn as length == ClassificationBlockSize. After the clamp, a first block of exactly the block size and one of more than that look the same. So a file that ends exactly at the block boundary is told to IsUTF8Text as continuing. Its trailing lead byte E3 passes as the start of a character that simply runs past the block.

The cause is that the clamped length has dropped the one fact that matters: whether more bytes were read than the classifier looks at. I want DecideConversionOf to take the raw bytesRead as a std::size_t and do the clamp itself. It sets textGoesOn only when bytesRead is greater than ClassificationBlockSize, and passes that into CodeOf as a parameter. I could add a separate flag argument to DecideConversionOf instead. But then each caller would have to work out the same comparison. Passing the unclamped count keeps the clamp and the continuation rule in one place. The two callers just hand over BytesInLastBlock cast to size_t, and the header needs <cstddef> and a reworded comment. IsBinaryText, NewlineMode and DetectKanjiCode still see the clamped length, so they behave as before.

Edge cases: a first block larger than the classification block still counts as going on. The existing "utf8-cut" case, a full first block with a character cut off at the end, should still give UTF-8 to EUC. I assume its file is longer than the block, though that is worth checking. A new case needs a file of exactly 32768 bytes ending in a lone E3 byte. It should no longer be UTF-8 and should come out as Shift-JIS to EUC.